Erasing many nodes from a large tree, especially one built from a sorted list, is far too slow. Every single removal renumbers the node table to close the gap, and every level-lowering pass rebuilds the orders object and calls LevelDown by name. We want a way to erase a batch of nodes whose cost does not grow with the whole table for each removal. It must be invisible to callers: the final tree, its levels and shape checks, and every observer event, including the indices events report, must match erasing the nodes one at a time.

Today each removal ends in Compact, which closes the emptied slot, pops the table's tail and refreshes heights for the nodes it moved. A batch of k removals therefore pays for k renumberings of the table. On top of that, LevelLoweringPass builds a fresh OrdersCode every time it runs, points SharedTree at the live tree and goes through CallInOrder with "LevelDown" by name. A sorted list can run hundreds of thousands of these passes. The observer hooks NotifyInsert, NotifyRotate, NotifyFixUp and NotifyErase pass the raw slot index, which is correct only because the table is always gap-free.

My plan for a batch is to mark removed slots and close the table once at the end. The catch is that observers have to keep seeing the indices that per-removal compaction would have produced. So the batch carries a Fenwick tree of removed slots. Compacted(slot) is then the slot minus the number of removed slots below it, computed in log time. EventIndex routes every Notify call through that mapping when a batch is active and returns the slot unchanged otherwise, so single-node operations report exactly what they report now. I considered the simpler route of keeping Compact per removal and only speeding up the pass, but that leaves the cost tied to the table size. Reporting raw slots during a batch is out too, because it would change what observers see.

The batch also has to track what the deferred close needs. Live, FirstLive and LastLive describe the surviving range. FinalShapeCheck must read Batch->Live in place of Count and FirstLive in place of slot 0, because slot 0 of the closed-up table is the first live slot. Touched collects nodes whose links or kind change between removals. Touch is called on the parent in RemoveLeaf, on the parent and the promoted child in RemoveWithOneChild, on k, r and the old parent in the lift step, and on n's parent when s takes its place. It ignores a -1 node, which covers the parent of the root. I still need to look over the rest of the fix-up and rotation code for link changes that lack a Touch.

For LevelLoweringPass, OrdersCode only has to be replaced once per operation to leave the same trace. An OperationFlags field that BeginOperation clears at the start of each operation handles that, with OrdersReplaced and LineBreaksAssigned as its bits. Each public entry point must call BeginOperation; otherwise a later operation would skip its Orders replacement. The pass itself becomes an explicit stack walk over WalkStack that decrements Level in place, with a top of -1 handled as an early return. I should confirm that nothing relies on LevelDown being dispatched by name.

The removal paths and the fix-up stop calling UpdateHeights and Rebalance directly. They go through Heights and RebalanceIn, which are the forms the engine uses inside an operation and presumably where batch bookkeeping can sit. Both still need definitions next to the existing functions.

Tests should erase the same node sets two ways, as a batch and one by one, and compare observer event streams index for index along with the final tables, levels and heights. That includes cases where slot 0 or the root goes, a lift step fires, or a one-child removal promotes a subtree. A test should also check that Orders is replaced exactly once per operation, and that single inserts and erases report unchanged indices.